Opening a source file for reading can hang. If a scanned path is swapped for a FIFO or a device after the scan, or if a user names such a thing as an archive, the open blocks until some writer appears. Reading files should never wait like this: anything that is not a regular file must be refused at once with a clear error. The size and time checks should be made on what was actually opened, not on the path again. "Missing" should be decided the same way everywhere. Separately, a publication whose move has already happened must not be reported as failed just because the later folder sync fails.

Right now the source reader in the direct driver calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC on the path. That refuses a link in the last path element, but the open itself waits on a FIFO. Whatever checks come after are probably path-based, so they can end up looking at a different object than the one that was opened. I want one platform helper that opens with O_NONBLOCK so the open can never wait. It then takes the type from fstat on the descriptor and accepts only a regular file. A folder gives EISDIR and every other type gives EINVAL. Before handing the descriptor back it clears O_NONBLOCK, so reads block as usual. It also fills size and modification time from that same fstat. Whether a link in the last element is followed has to be a parameter: archives the user names may be links, but files of a scanned tree must not be. A second small function returns size and time of an already-open descriptor, so a caller can tell whether the file changed while it was read.

For the missing-path rule I map the error to its Windows code. "File not found" or "path not found" means missing, and that covers ENOENT and ENOTDIR. Doing it this way ties the rule to the existing translation, so every caller deciding "is it missing?" uses the same rule instead of spelling out errno values itself.

In publishNoReplace the fsync of the target's folder currently writes its result into ec. So a sync failure after a successful renameat2 reports the whole publication as failed. A retry would then find its own output and fail with EEXIST. The sync should go into a separate error that is ignored, and the header comment should say so.

Tests should pin down several things. On the open: size and mtime come back correctly under both link modes, O_NONBLOCK is cleared and FD_CLOEXEC is set, a link gives ELOOP only in refuse mode, a folder gives EISDIR, a missing file gives ENOENT, and a FIFO returns at once instead of hanging. On the missing-path rule: ENOENT and ENOTDIR count as missing, other errors do not. On publication: a destination folder reached through a symlink makes the folder sync fail, and the publication must still succeed, with the work file gone.